The printer setting entry in the shell menu does nothing today, because no screen opener is registered for it. Selecting it should open the printer selection screen, so that operators can choose and configure a printer from the menu like the other entries.

RegisterScreens fills the MenuScreens struct with openers. It sets modelSelection directly and calls helpers for data handling, adjustment, diagnosis and auto test. Nothing assigns screens.printerSetting, so the menu slot for the printer setting probably stays empty and the menu can't open anything. The printing screen lives in gui/printing/Auto_FrmPrtSelect.h. I'll include that header and assign screens.printerSetting = PrinterSettingOpener(ws), right after RegisterDataHandling, which is where the menu order places it.

A single opener doesn't need its own Register helper. A direct assignment matches how modelSelection is wired. I still need to check that PrinterSettingOpener is declared in that header with a Workstation& parameter and that the printerSetting member exists in MenuScreens. A test should confirm that after RegisterScreens, printerSetting is set and opens the printer selection screen, and that the other openers are unchanged.